Rows in the driver list come out at whatever height the default delegate picks. The other analysis lists are moving to one common row height. The driver list should match them so its rows line up visually and mixed Latin and Chinese text fits each row without clipping.

DriverRowDelegate currently overrides only initStyleOption, where it clears the selected and focus flags, and adds ColoursOf for row colours. It leaves sizeHint to QStyledItemDelegate, so the row height depends on the content and style. That probably differs from the event, fault and control lists, which are being switched to uniform rows through the shared sheet layout helper. A line with Chinese glyphs can also need more height than the Latin font metrics suggest.

I'll override sizeHint and keep the base class width, but take the height from UniformRowDelegate::RowHeight applied to option.fontMetrics. That way the driver list uses the same height rule as the other pages instead of a hard-coded number. I need to include the shared layout header in the delegate source and declare the override in the header. A test should check that sizeHint's height equals RowHeight for the given font metrics and that the width is the same as the base delegate's.